The scene test fixtures each carry their own copies of the same small helpers: drawing one frame as the screen shows it, tapping and waiting, stepping until a clip is heard, reading a save byte, and building a path in the player's folder. These copies drift and bloat every fixture. Each helper should be written once in the shared test stages, so every scene test uses the same behaviour.

The A7Scene_CB fixture defines Drawn, which sets m_drawFrames, steps once, clears it and captures. It also defines Touch, which taps and then steps 30 frames by default, and StepUntilHeard, which searches m_played from the size it had on entry and returns the matching clip's frame or -1. It has PlayerFile and SaveByte too. The DE, MM and other scene fixtures repeat the same bodies almost word for word. The shared stage classes already hold the pieces these helpers use: Tap, Step, StepUntil, Capture, m_played and m_drawFrames live on SceneStage, and GameStage already declares SaveByte and SaveWord.

So I place Touch, Drawn and StepUntilHeard on SceneStage and PlayerFile on GameStage, and delete the local copies here. Fixtures can then inherit them instead of each picking its own. One thing to check is SaveByte: GameStage's version returns 0 past sizeof(game::SaveRecord), while the local one read the record directly with no bound. Any test that reads bytes inside the record should behave the same. A fixture that keeps a helper with the same name, as MM does with its own Touch, hides the base one. That is harmless, but it is worth looking at. The existing scene tests are the check: they should compile and pass unchanged.